The cleanup after a stopped rip reports back the name of the file it deleted, or an empty name, and that answer appears to serve no one. It should simply remove the unfinished last file and report nothing, keeping the interface as small as its purpose.

Today `TBatchFiles::RemoveUnfinished` walks `files_` from the back. It skips every file whose `State` matches what was recorded before the rip. At the first file that differs, it stops. If that file exists and is smaller than `wholeSize`, it clears the attributes and deletes it. It returns the name only when `DeleteFileW` succeeds, and an empty string otherwise. The string carries nothing a caller seems to act on. The early-return branches also make a short rule read like three cases. I want the return type to be `void`. The rule should become one positive condition, `now.exists && now.size < file->wholeSize`, followed by an unconditional return.

Side effects stay identical. Files left as they were are still skipped. Only the newest changed file is ever touched. A complete or missing file is still left alone. A failed delete was only visible through the empty return, so it now goes unreported. The declaration and its comment in the header need updating. Probably every caller that stores the result also needs a look. A test should pin four cases: a partial last file is deleted, a full-size file survives, untouched earlier files are ignored, and an older partial file is not removed once a newer changed file is found.